The test host that holds the dispatcher in its new-alarm notification throws away the code it gets when a restart fails. Tests need to read that code afterward, so they can check that an automation mode change which cannot restart the dispatcher is reported to the host as a failed restart.

Right now HoldingHost keeps the dispatcher held in OnNewAlarm until `release` is set, and it sets `held` once it is holding. OnRestartFailed(int) does nothing with its argument. The new engine test flips the Auto Override while the dispatcher is held, so that stop gives the dispatcher up. It then expects SetEngineAutomationMode(1) to return kRestartIncomplete, and it also wants to check that the host was told the same code. Without a record on the host, the test cannot verify that the host hears about the failure.

I am storing the code in a std::atomic<int> named restartFailed, starting at 0, and writing it from OnRestartFailed. The notice probably arrives on an engine thread while the test thread reads it, and an atomic avoids a data race without the cost of another Event. Keeping only the last code is enough for this test. A value of 0 means no failure was reported. That needs the <atomic> include, plus a line in the class comment describing the member.